The simulated strain-gauge channel always subtracts the tare from its measured value whenever a tare has been taken. The module's "Tr.on" setting is meant to control this: the reading should be net of tare only when "Tr.on" is enabled. With "Tr.on" off, or not yet set, the reading should be the gross value. Without this, calibrations that check the gross reading come out wrong.

Today, when on_strain_gauge reads the measured value, it maps the input signal through the user calibration (vmin/vmax over fn/fx). It then subtracts tare_ for the channel whenever an entry exists. Nothing looks at "Tr.on", so a stored tare always applies. The "p.wgh" read just reports the stored tare, and that should stay as it is. The fix needs a per-instance switch, subtract_tare_, set to false by default. learn() updates it when it sees "Tr.on", the same way it already picks up "Sens". I treat any non-empty value other than "Нет", compared case-insensitively with platform::iequals, as on. An empty value counts as off. I return early so "Tr.on" never reaches the other branches. The subtraction then needs both the switch and a stored tare for the channel.

Edge cases: the switch is global, not per channel, which matches a single "Tr.on" parameter. The default of off means the reading stays gross until the module reports "Tr.on". I should confirm that learn is actually fed the "Tr.on" entry wherever settings are read. Tests should cover three things. With a tare stored and "Tr.on" set to "Нет", the value equals the mapped signal. With "Tr.on" set to another value, such as "Да", the tare is subtracted. With no tare stored, nothing changes whatever the switch says.